The refine-smoothing tests and the point-cloud registration tests each keep their own copy of the same scene-object fixture. Both create a per-process temp directory, write files into it, hold scripted dialogs, and in teardown reset the system, free the scene-object list and zero the count. Both also build the same ASCII PLY text by hand from positions and triangles. The copies can drift, and every new scene-object test would have to paste them again. I want one shared fixture and one PLY-text helper, with both suites behaving exactly as they do now.

At the moment, RefineSmoothing derives from ::testing::Test. Its SetUp makes a "sorvane-refine-<pid>" temp directory. Its TearDown restores RefineSearchRadius to 5.0f and RefinePreserveFeature to 0, then calls ResetSystem(true) and FreeSceneObjectList, sets SceneObjectCount to 0 and removes the directory. It also carries a Write helper, dir_, and a ScopedScriptedDialogs member. The registration suite has the same pieces apart from the refine globals and a different directory prefix. SceneObjectsAreSmoothedAndWrittenBack builds a PLY header string by hand, appends PointText for the vertices, and emits "3 a b c" for each face. SurfacePly in the registration file does the same thing.

I'll have both fixtures derive from a shared testing_support::SceneObjectTest that owns the directory, Write, dialogs_ and the common teardown. The PLY building moves into testing_support::PlyText(positions, triangles). RefineSmoothing still needs its own TearDown so the refine globals get reset. It should restore them first and then call SceneObjectTest::TearDown, so the order is the same as in the current teardown, where the globals are reset before the shared cleanup.

The base probably names its directory in one fixed way, so the per-suite prefixes collapse into one. I need to make sure the name stays unique per process and is removed and recreated in SetUp, the way each suite does now. Otherwise parallel runs could collide. PlyText has to produce the same header, vertex text and face lines as the hand-built strings, so that the imported meshes keep identical vertex and face counts. The existing tests, such as ASSERT_EQ(SceneObjectCount, 2) after the batch import, then pin down that behaviour is unchanged. The files that derive from the new base need to include "reconstruction/scene_object_test.h". Although the tool dialog specs change too, a clean run of both suites is the check that the refactor preserves behaviour.